Convolutions that end a residual block currently need a separate pass afterwards to add the skip connection. That means reading the whole output back from memory just to add another tensor to it. I want the convolution to accept a residual tensor (with its own channel stride) and add it to the output after the activation, so networks with skip connections avoid that extra full pass.

Right now ConvArgs carries bias, activation and optional packed weights, and dispatch() has a fallback for per-channel slopes. Depthwise and GEMM apply slopes themselves. The direct and Winograd 3x3 kernels get a bias_activate pass per output channel afterwards. A residual add fits the same pattern. I'll add a residual pointer and residual_cstep to ConvArgs and let convolution() fill them from the activation parameters. The order has to be act(conv + bias) + residual, never residual before the activation.

Only the GEMM path fuses the residual. In the AVX-512 kernel the tile already holds the values in registers after tile_act, so it takes R and ldr and does a masked load that reuses the `last` mask on the final vector. The AVX2, cblas and single-pixel matrix-vector branches call a shared add_residual(c, ldc, r, ldr, M, N) right after each block. That block is still warm in cache.

Kernels that don't fuse it get a per-channel pass in dispatch(). The slope fallback becomes two independent flags. I drop applies_slopes in favour of a gemm() predicate, so the slope rule stays the same while the residual rule can depend on the GEMM path alone. R must be offset by oc0 and n0 inside conv_gemm. When called as a single row, add_residual gets ldc and ldr of 0, which is fine because M is 1.

Tests should compare every kernel path against a reference that adds the residual after the activation. They should cover PReLU slopes, M tails of 4 and 1, N not a multiple of 16, the N == 1 case, and a residual_cstep that differs from out_cstep.